The screenshot tests excuse some windows from their layout checks. For the about page (English and Chinese), the tag lines run past the page edge. For three stamp editor shots, the window is a few pixels too wide. Faults in these are only printed, so regressions in them go unnoticed. Now that these layouts are fixed, every window should be held to the same check and fail on any fault.

Right now save_picture runs desktop_faults on the top window whenever check is set. For any name on the known_layout_fault list it only prints "known layout fault, not yet mended" to stderr. For every other name it calls ADD_FAILURE. The list holds home_about, home_about_zh and the three stamp_editor_*_en names. Its own comment says a window leaves the list once it is mended. The about panel now wraps its description and slogan to the page width on each size event that changes that width. The stamp image row's spacer drops from 50 to 10 pixels. The blinking status line keeps its minimum width while its text is hidden, so its row no longer shifts. With those fixes in place, the whole exception list and its helper can go, rather than removing the five names one at a time. The loop then fails for every fault.

The tests to rely on are the existing screenshot tests for these five names, which must now pass with no faults reported. The blink test should confirm that the effective minimum width never drops below the text's best width on any tick.